Downloads always land in a private folder under the system temporary directory, and thumbnails always come back at one fixed size. The caller needs to choose the folder a download is written into, with nothing written elsewhere, and to ask for thumbnails no larger than a given side length.

Today OcisFileServer::downloadFile takes only the item, a progress object and a stop token, and forwards to the client, which creates a private folder under the temporary directory. fetchThumbnail forwards just the item and stop token, and the client's comment says it asks the media service for a 256 thumbnail. The file-server interface therefore cannot say where contents go or how big a thumbnail should be. I'm making the extension the one to decide both, rather than adding settings on the client, because each call site knows its destination and its display size.

The interface gets a folder parameter on downloadFile and an int maxSide on fetchThumbnail. OcisFileServer passes both straight through to the client, and the client's thumbnail request builder takes maxSide as well. The client creates the folder when it is missing, with mode 0700, and an empty folder means the system temporary directory. FakeFileServer records the folders and sizes it is given, so tests can check that callers pass the values they intend. Every other implementation and call site of these two methods probably needs the new arguments too, and that still needs a look.